The host can only read and write gauge records through raw native pointers, so a module whose code runs in an emulator, possibly at a different pointer width, cannot be driven. Loaded modules need one way to reach their records, in this process or an emulator's, at the module's own width.

Right now the gauge code and the validators take record pointers such as GAUGEHDR* and MOUSERECT* and dereference them directly. That only works while the module lives in this process at the native width. The header now declares a virtual memory() on ModuleImage, plus linkage_address() and import_table_address(). It also declares emulator(), which returns nullptr by default, and a mutable in_process_memory_ member. So the in-process default still needs a definition. I make it a small ModuleMemory subclass in an anonymous namespace. pointer_size() is sizeof(void*). contains() forwards to the image's own bounds check, casting the size to size_t. read and write are plain memcpy through pointer_to. I create it lazily inside the const memory(), which is why the member is mutable, and that keeps the cost off callers that never use it.

An emulated subclass overrides memory(), so nothing else here changes. The lazy creation is not thread-safe, so that probably needs a look if gauges bind concurrently. A test should show that an in-process module's memory reports the native width, that it reads back a record the module wrote, and that contains() matches the image's existing contains().